When applying event settings fails for some events, the error list only gives the channel's or group's error message. It does not say which event the device refused, or why. After the list is dismissed, nothing on the page shows which checkbox did not take effect. Users then have to guess what to fix or retry. The wanted outcome has two parts. First, the error row should tell, per refused event, its name and what the device's answer means. Second, each refused event's checkbox should stay marked with that reason until an apply that writes it succeeds.

Today the apply-failure test collects the text of each "ErrorText" label in the MessageListDialog and checks device state. The row itself only carries strChannel, strEvents and strError, where strError is the group's error or the channel's strErrorMsg. Per-event information exists as nWriteError on EventItem, but nothing shows it. The row is too coarse. It names all the events of the channel with one error, so a user cannot tell which event was refused.

I am adding a strToolTip to MessageRow. In the error list (type 0) it holds one line per refused event: the display name, ": ", then DeviceProblems::CodeText of nWriteError. I use a tooltip rather than widening strError because the error text stays short and the details go only where they apply. On the page, a separate step walks each ChannelCheckWidget. It pairs the shown events with EventCheckBoxes by index and, for a nonzero nWriteError, appends "\nNot applied: …" to the box's tooltip and turns it red. The base tooltip is kept in a property, so repeated updates do not stack and a later success restores the original text and color. The pairing by index assumes the boxes follow the shown events in order, which probably holds but needs a look. Where Update gets called after an apply also still needs a look.

The edge cases are these. An event that fails twice must not get two "Not applied" lines. A success must clear the mark. Hidden events must not shift the pairing.

The test should check three things. The first error label's tooltip starts with "<failing display name>: the device refused access". The failing event's box tooltip contains "\nNot applied: the device refused access" and the other event's box does not. After rewriting the shipped device so the write succeeds, waiting for SetEnumValue to return 0, clicking BtnApply once and waiting until "Applied." is the only hint, the mark is gone. To find a box I match tooltips that start with the event name followed by " : ". That is why the test needs the CustomCheckBox header and a separate errorTips list in Modals.